The render-windows tool pictures the graph window and the setup screens, but none of the application's dialogs. We want the dialogs pictured too, in the same offscreen way, so their layout and painting can be reviewed and caught when they regress.

Right now `renderings()` builds its list from the graph window plus whatever `setupRenderings()` returns. The helper that shows a widget, processes events and grabs it, `picture`, sits in an anonymous namespace, so only this file can use it. The dialog renderings will live in their own file like the setup ones, and they need that same helper. So I move `picture` out of the anonymous namespace into `qlx::render` and declare it in the renderings header with its comment, which means that header now includes QWidget. The graph window and the other file-local helpers stay private. That is better than copying the show, process and grab sequence into the new file, where the two copies could drift apart.

Then `renderings()` appends the results of `dialogRenderings()` after the setup ones, the same way it appends those. That keeps the order stable, which matters for file names in the output. The dialog file probably pulls in the shared fruit curve, as the benchmark now does. A test should check that every rendering has a distinct file name and yields a non-null pixmap.